When someone else changes the output file while a write the user has already forced over an earlier outside change is under way, the GUI's write action gives up silently after the second attempt. That later change can be neither kept nor knowingly overwritten. The user should be asked again each time, until the write succeeds or they decline.

Today kembo_write first calls kembo->write() once. If that fails and kembo->fremd_geaendert is set, it ends the wait cursor and asks whether to write anyway. On yes it sets trotzdem and calls write() a second time, and nothing looks at that result. The engine now checks the target again just before taking over the temporary file or writing in place, and refuses if the file moved since. So a forced write can fail a second time with fremd_geaendert set, and that refusal is lost. The user only has the message in the protocol and no question.

I'll turn the single ask into a loop. It keeps going while the last write() returned nonzero and fremd_geaendert is set, and each pass asks, opens a fresh Wartecursor, sets trotzdem and writes again. No is still a plain return. Any other failure ends the loop, as before, with the engine's message left in the protocol. The loop needs write() to reset fremd_geaendert on failures unrelated to an outside change, which I should confirm in the engine. The comment above kembo_write needs updating to say a change during the forced write is asked about again. A GUI test with a dialog stub should show that a second outside change leads to a second question, and that answering no leaves that change in the file untouched.